The open dialog offers every file, with no way to list the file types the program can load. Opening frames now goes through a general photo/frame file reader, possibly for stereo pairs as well as single frames. So the dialog should show filter entries for the supported types, with the first one selected. Tests need to check which filter the dialog was given.

Right now UiSeam::ChooseOpenFile takes only the owner and the current file name. FileDialog::Execute passes the start name, and QtUiSeam builds a plain QFileDialog with nothing to narrow the listing. I want FileDialog to carry a Filter string, empty meaning every file, and pass it through the seam. I could have the seam own the filter list, but that would fix one set of types for every open dialog. Keeping the filter on the dialog lets each caller choose. The string follows Qt's convention, with entries separated by ";;" and the first one selected. So the Qt side only splits it and sets name filters when it is not empty, and an empty filter leaves the dialog as before.

The fake seam in the tests has to take the new parameter and record each filter it is offered, alongside the names it already records. A test should check that the filter set on the dialog reaches the seam unchanged, and that an empty filter arrives empty. The save path keeps its old signature.